A desktop-centred form that opens on a display with a different DPI from the one where new windows appear is scaled for its own display. Its position is still worked out with the wrong frame, so it ends up off centre on the work area. It should be centred using the frame size at the DPI where it actually lands. Centring should also happen only when the form is first shown: a window recreated later, even at another DPI, must keep the place it was moved to.

Today the backend's FrameMargins takes only a style and an extended style. The centring code can therefore only ask for one frame, which on Windows is probably the frame at the system DPI. When the form's window lands on a monitor of another DPI, the client is rescaled but the outer size used for centring is wrong, because the caption and borders there are a different size. A second problem is that whatever re-centres the form after rescaling could also run on a RecreateWnd and undo a move the user made. That needs checking in the form code.

I am adding a dpi parameter to Backend::FrameMargins and threading it through Win32Backend, the ForwardingBackend used in tests, and sdk::FrameMargins. The Windows side can then use AdjustWindowRectExForDpi where frames follow the window's DPI (10 1607 on) and the system DPI otherwise. I prefer asking for margins at a given DPI over rescaling 96-DPI margins myself, because the system decides whether frames scale at all. The existing Win32Placement test passes GetDisplayDpi(nullptr) so it keeps its meaning. Alongside this, EnableNonClientDpiScaling should be called only for per-monitor version 1 top-level windows, since version 2 scales frames by itself.

The fake backend needs a captionFrame given at 96 that it scales to the requested DPI, plus a workArea and separate dpi and windowDpi values. That lets a test make new windows appear at one DPI and land at another.

One test loops over pairs of appear DPI and landed scale. Most go up from 96, one goes down from 144 to 96, and one goes from 192 to 144. Each case checks that the layout matches the landed scale, and that Left and Top equal half the leftover of the 1920 by 1040 work area after subtracting the client plus the frame at the landed DPI. The native window position must match too. A second test shows the form centred at 144, moves it to 40, 30, recreates it at 192, and expects it to stay at 40, 30 on the form, with the native window at x 40.